The NestingTest case NestedTargetCleanupOrInitKeepsTheOuterKernelRecord does not build on every compiler and language mode we support. The test should compile everywhere while still checking both TargetCleanup and TargetInit exactly as it does now.

The loop unpacks each pair into the structured bindings method and params. The onStatus lambda then captures them by reference through [&] and passes them to DebuggerSendsMeanwhile. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is why this test breaks the build. Nothing is wrong with the test's logic.

My fix is to bind each element as a plain named variable, step, which a lambda can capture. SCOPED_TRACE then uses step.first, and the callback passes step itself to DebuggerSendsMeanwhile instead of rebuilding a pair from its parts. I prefer this to copying the bindings into fresh locals or using an init-capture, because those add noise for no gain. Each iteration still sends the same method name and params, so the expectations on WaitForDebugger and releasedDuringCallback are unchanged. Other tests that capture structured bindings in a lambda probably have the same problem and still need a look.